The map pages server and its constants live in a namespace called plain `map`. That name reads like `std::map` and is easy to confuse with it or clash with it. The server's code and every caller should use a clearer, distinct namespace, with no change in behaviour.

The shell holds a `std::unique_ptr<map::MapServer>` and exposes it read-only through `map_server()`. `load_map_page` builds the server from `map_tile_url`, which falls back to `map::kDefaultTileUrl`, and starts it on `map::kDefaultPort`. A GLib thread elsewhere also builds a `map::MapServer` on its own main context. A bare `map` namespace is ambiguous next to `std::map`, and probably next to any `using` of std, so I want to rename it to `mappages` instead of qualifying or aliasing it at each use.

An alias would leave the ambiguous name in place, so every reference has to move together. That means the member and accessor in this class, the tile URL and port lookups in the shell, and the threaded server, plus the server's own header and source, which still need a look. Nothing should behave differently, so the test is mostly that everything builds. The server should still start on the default port, and the default tile URL should still apply when neither `KVP_MAP_TILE_URL` nor the ini entry is set.